The screenshot tool currently renders only the result-report windows and the printed-displacements PDF. The model-data editors (coordinates, element connectivity, hinge codes, boundary conditions, and material grid) are missing from it, so nobody can review their layout without opening the application by hand. Each of these editors should be captured showing its list of entries and a half-typed entry, using the loaded project's real data. The captures should also show a tidy layout, with no stretched value labels, overly wide entry boxes, or misplaced loose labels.

Right now the screenshot program builds a session over the loaded project and opens each FrmResult kind through the `window` helper. It tweaks a few fields and saves a PNG through `save`. The comment at the top says later windows add themselves to `shots`. The editors made by FrmEntryEditor are a new family, though, so they need their own small helper and not the result-kind one. I'll give the program a lambda that takes a WindowId, a factory such as `input::makeFrmCoor`, the object name of the editor's "view" button, and a list of line-edit names with the text to type into each. It builds the window, shows it, clicks the view button if one is found, fills the boxes, and folds the save result into `ok` the same way the report shots do.

The harder part is data. An editor reads the work stores, not the files. The project-data window normally loads those stores before it opens an editor, and that window is not involved here. So I need a local function that calls `clearStores` and then `store::LoadData` with the same slot, count and base that editor would use. Coordinates use NodeCount times CoordsPerNode reals from 1. Boundary uses NodeCount times DofPerNode ints. Materials use MaterialSetCount times RealsPerMaterialSet reals, plus the element connectivity, probably because the material grid refers to elements. Everything else (Elements, HingeCodes) loads the elements file. Clearing first matters, because otherwise one editor's stores would leak into the next capture. I still need to check that these counts and bases really match what the project-data window passes, or the captures will show data the app never would.

The factories return a raw QWidget pointer. I'll hold each one in a unique_ptr so every editor is destroyed before the next one is built. That needs the memory and vector headers, plus the includes for FrmEntryEditor.h and ui/Windows.h. Lookups by `findChild` are guarded with null checks so a renamed control skips the step and the shot is still taken. The downside is that a rename goes unnoticed except in the image.

Once these shots exist, the layout flaws they expose have to be fixed in FrmEntryEditor. Value labels grow vertically, so they get a fixed vertical size policy. Dimension entry boxes stretch across the row, so they get a maximum width and a trailing stretch. Info labels that belong to no frame are currently pushed into the grid below the columns. They belong in their own column next to the frames instead. A label with no caption is a sketch dimension, so it gets a fixed width and is left for the editor's own window to place. The grid's column stretch is also set for the data columns so they share the width evenly.

To check the work, run the screenshot script and confirm it exits 0. All five new PNGs should be written, each with a populated list and the typed values visible: node 5 at x 12, element 3, element 2, node 1, and material set 1 with b=30 and d=60. The earlier result-window shots are unaffected, since they are taken before the loaded stores are cleared.